Stored settings are dropped today whenever the registry value's type differs from what the reader expects, even when the size is right and the bytes are meaningful. For example, a four-byte REG_BINARY velocity, or a binary "2.5" distance, falls back to the default. The outcome I want is that readers go by size and range only, whatever the registry type says. Settings written by other tools or older builds should then survive a restart. Values of the wrong size or out of range must still be refused.

The Ambrel test that checks refused stored values still rejects values by type. It expects a REG_DWORD written under "Distance" to be refused, so the distance shows "0". The shared registry readers have already moved to taking a value of the expected size whatever its type. RegReadExact no longer takes a type argument. RegReadDword accepts four REG_BINARY bytes. RegReadString reads any type's bytes and terminates them. So this test has to describe the new rule rather than the old one.

I rename it to say that values of the wrong size or range are not taken, whatever their type. I keep the cases that are still wrong by size or range: the negative XPos, the oversized YPos, the too-long string, the negative Velocity, and the two-byte binary Mode. These should still be refused. I replace the REG_DWORD distance with a three-byte REG_BINARY "2.5" on panel 2. Distance is read as a string, so this should now show as "2.5". I also add a four-byte REG_BINARY velocity of 40 on panel 3, and expect Slider(3) to read 40. That checks the DWORD path accepts binary data of the right size.

The edge I want pinned is that size and range still gate acceptance. The existing expectations for the rejected fields stay as they are: the left of WindowRect is 0, panel 3's distance is "0", and Slider(2) is 0 with IDC_REL checked. So does the closing StopWarn check, where a wrong-sized value leaves the warning on. Panel 3's distance string of 101 bytes still has to be refused even though its type is now irrelevant.